The calculator's core class still does the work on the tape in use itself. That work covers selecting a line, correcting an entered number, notes, Find, pasting a column, the entry log, taking back a correction and announcing new lines to screen readers. It all sits beside the engine, menus, settings and kept tapes, so the class is hard to read and to change. The kept tapes already live in a part of their own. The tape work should become its own part in the same way. The Qt program, the key-script harness and the tests should reach it through the core, and the behaviour should stay as it is.

Today CalculatorCore inherits CalculatorOptions, AlwaysOnTopSwitch, CommandTarget and TapeWorkTarget. It carries the whole tape-work surface: the public calls SelectLine, SelectedLine, CanCorrect, CorrectEntry, SetNote and FindLines. It also holds a long private list, which covers AskCorrection, AskNote, AskPasteColumn, PreviewColumn, PasteColumn, MoveSelection, SelectionKey, TryCorrectEntry, NotCorrectable, NoteTapeWork, EndCorrectionUndo, ShowKept, AnnounceLines and Log. Its state includes the CorrectionUndo struct, the lazily built EntryLog, logFromJournal_ and announcedLines_. The header even notes that this work is defined in TapeWork.cpp. So the code is already a separate unit in spirit but not in type. KeptTapes went through this move already: it is owned through a unique_ptr, exposed by a KeptTapes() accessor, and fed a TapeInUse bundle of callbacks. I will follow the same pattern rather than invent another, so the two parts look alike.

I will create a TapeWork class and move all of that into it. The core then owns it as work_, and keeps one pair of accessors, TapeWork() const and non-const, next to KeptTapes(). The core drops TapeWorkTarget from its bases. The runner's tape-work target then has to be the new object; I expect TapeWork::Listen to call runner_.SetTapeWork and subscribe NoteTapeWork itself. The core's BeforeKey stays, because CommandTarget requires it, but it only forwards to work_->BeforeKey(). The core no longer needs EntryLog.h directly, and it includes TapeWork.h instead.

The parts TapeWork needs are ports_, locale_, *tape_, *calculator_, memory_, counter_ and runner_. It also needs a way to read the current state and the kept journal. The journal is owned by KeptTapes, so I pass a callback that calls kept_->CurrentJournal(). That way TapeWork does not hold KeptTapes directly, and it can be built before kept_.

Construction order needs care. work_ is declared before kept_, and I make it first in the constructor body. KeptTapes' TapeInUse callbacks then reach into work_ for ShowKept and for the old AnnounceLines plus EndCorrectionUndo pair, which I fold into a single SheetOpened. The old ListenToCommands did things in this order: set the tape work, listen with NoteTapeWork, then kept_->Listen. The comment there says the announcer and the entry log must come before the keeper, and the keeper before the window's title. So work_->Listen() has to run before kept_->Listen(runner_), and both before settings load and kept_->Start. The lambda capturing this for the journal also works before kept_ exists, because it is only called later.

The other callers all move with it. KeyEnabled asks work_->CorrectionUndoable() instead of testing correctionUndo_. KeyDown asks work_->SelectionKey first. The SelectedLine menu availability reads work_->SelectedLine(). The Correct Entry and Note commands call work_->AskCorrection and work_->AskNote, and the paste-column path calls work_->AskPasteColumn. The keyboard mapping's step callback calls work_->MoveSelection. The script commands select, correct, note and find, and the tape-keeping tests, go through Core().TapeWork(). The Qt adapter probably calls FindLines or SelectLine for its Find bar, and that needs a look too.

Nothing should change in behaviour, so the existing tests are the check. These are the property that correcting equals replaying the journal with the entry changed, the test that replaying gives the live state and tape, and the test that Find and history search fold capitals alike. What I most want pinned down is the listener order and the correction undo. After a correction the Undo key stays enabled through CorrectionUndoable. Opening a kept sheet ends that undo and announces lines. And a tape brought back from the store still builds its entry log from the journal, not from scratch.